Each function the extension module exposes states its parameters in several places. The method-table docstring carries a text signature. The entry point hand-writes a names array and passes counts to bind_args. Some bodies also fill their own defaults, such as mode='test' or set='holidays'. These can drift apart, so the signature Python reports may not match how arguments are actually bound. Every new function also repeats the same vectorcall boilerplate. I want each function's name, parameters, defaults and docstring stated once, and the Python-visible behaviour and signatures kept as they are.

Today every py_* function in this header is declared as a full vectorcall entry: module, args, nargs, kwnames. Each one wraps its work in entry(module, ...). Inside, it builds a static names array, calls bind_args with a function name and counts, and sometimes substitutes a default when a slot is null. Examples are py_get_new_holidays falling back to new_str("test") and py_get_holidays turning a missing end_date into Py_None. Separately, the method table in the module file repeats the name and writes a "$module, /, ..." text signature by hand. The same facts live in two or three places, and nothing ties them together.

I want the module file to own one declaration per function: its name, a Params list with defaults, its docstring and a body pointer. The text signature, the method-table entry and the argument binding all come from that one declaration. The bodies then shrink to Ref fn(PyObject* const* a). They receive the arguments already bound in parameter order with defaults filled in, and they no longer see the module, nargs or kwnames. So this header swaps TC_DECLARE_ENTRY for a TC_DECLARE_BODY macro with that narrower signature. I considered keeping the per-function bind_args calls and only generating the docstrings. That would still leave two sources for parameter names, so I prefer moving binding out of the bodies entirely.

Several other things follow from this. Every body in the other source files has to shed its entry/bind_args wrapper. Helpers that bound arguments themselves also need new signatures. begin_range_query, for example, now takes start_date and end_date directly instead of raw args. Defaults have to be expressible in the declaration; shared ones such as holidays='holidays', filtered=True and dtypes=datetime become constants. The generic dispatcher must still report errors under the right function name, because the old bind_args got that name explicitly. It also has to run whatever entry did around the body, probably module-state lookup and exception translation, which still needs a look. Bodies must no longer treat a null slot as "missing", since the default is always filled in.

Tests should pin down the visible behaviour. inspect.signature on each function should give the same text as before, including defaults such as mode='test' and dates_set='holidays'. Omitting optional arguments should behave exactly as before. Keyword and positional calls should both work. Missing, duplicate and unexpected arguments should raise TypeError naming the correct function. Functions with no parameters, like __fetch_holidays, should still reject any arguments.